Antialiased fonts (type 2, and the edged variant, type 3) need to render through the font's own off-screen draw screen. The string should land at the top-left of that screen in the text colour, with the coverage held in its alpha memory. Blending onto the real target is then left to the graph blitter, just as for any other image with alpha. Pixels that are pure edge should hold the edge colour. Deleting the font should also delete its draw screen. Without this, antialiased text has no consistent path onto surfaces and leaks a screen per font.

My understanding is that antialiased font types should be drawn into a per-font draw screen, held by the font data as drawScreen and backed by a BmpData/SurfaceData with alpha memory. The blitter then composites that screen. I can't yet say exactly how the string drawer handles types 2 and 3 today or what else it currently does for them. I need to confirm that, but the behaviour I want is clear, so I'll pin it with a scenario test in this string-draw test file.

The scenario runs in a child process, like the others. It starts the window library and reads the screen colour data and the ColourBits mask. Then it loops over type 2 and type 3 fonts created with CreateFontToHandle at size 24. For each, it draws "AWあ" in white with a red edge via DrawStringToHandle and expects a return of 0. It then reaches into FindFontData for the drawScreen, through GetBmpData and GetSurfaceData, and requires alphaMemory to be present. If it isn't, the test records a failure and moves to the next case rather than dereferencing null.

To know which region to inspect, I call FontCacheStringDraw in measure-only form (null target, size out-param) and get the string's extent. I lock the surface and walk every pixel inside that extent. For each pixel I read the alpha byte at y*alphaPitch+x and copy bytesPerPixel bytes of colour, masked by the colour bits so padding bits don't matter. I count fully covered pixels (255) and partially covered ones (strictly between 0 and 255). Fully transparent pixels are skipped because their colour is meaningless. For type 2, every covered pixel must be exactly the text colour. That pins down the design: colour stays flat and coverage lives only in alpha, so no premultiplying or blending against the screen's contents. For type 3, I count pixels equal to the edge colour and require more than 20.

The thresholds of more than 20 full and more than 20 partial pixels are loose on purpose. I want proof that antialiasing actually produced intermediate coverage and solid cores, not a specific rasterisation. The kana character makes sure the multibyte path reaches the draw screen too.

The last check is the lifetime. I save the drawScreen handle before DeleteFontToHandle and then expect GetBmpData on it to return null. That way a font doesn't leave an orphaned screen behind.

Supporting this in the test needs includes for font_data.h and surface_data.h to reach FontData and SurfaceData internals. I also add a gtest entry, AntialiasedFontsThroughTheDrawScreen, that runs the scenario in its own directory. Lock failure returns a distinct code, 91, and library start failure returns 90, so a harness problem can't be mistaken for a rendering failure.